When the taskbar notice gets text that is too long for its text box, the text wraps, but on some Windows versions the last visible line is simply cut off with no "..." after it. The reader then cannot tell that more text exists. Long text should wrap within the box and show only whole lines, and the last of those lines should always end in an ellipsis. The notice also needs to render a picture of itself on request, so that tests can check what it really draws. That includes the frame bitmap, the wrapped text, and the underline while the mouse hovers.

Today Paint converts the look's text to wide characters and hands it to DrawTextW with DT_CENTER, DT_WORDBREAK, DT_END_ELLIPSIS, DT_NOPREFIX and DT_EDITCONTROL. It first measures with DT_CALCRECT so it can centre the block vertically inside textRect. I am relying on DT_END_ELLIPSIS to mark truncation. With DT_WORDBREAK, though, some system versions do not put the ellipsis on the last wrapped line. The text is just clipped at the bottom of the box, and nothing shows that it was cut.

I will stop trusting the system to do this. I will work out the text that fits myself before drawing. A helper takes the DC, the text, the box and the same flags. It measures the full text with DT_CALCRECT, and if that height fits the box, it returns the text unchanged. Otherwise it binary-searches for the longest prefix that, once trailing whitespace is trimmed and "..." is appended, still measures no taller than the box. I then pass the result to the existing centring and drawing code. I move the flags definition up so the fitting step and the drawing use identical flags, because otherwise the measured and drawn layouts could differ. I keep DT_END_ELLIPSIS as a harmless backstop. I considered DT_MODIFYSTRING, and I considered trimming by lines, but measuring whole prefixes is simpler. It also matches word-break layout exactly.

There are some edge cases. A cut must never split a UTF-16 surrogate pair, so if the character before the cut is a high surrogate, I step back one. Trailing spaces before the dots look wrong, so I strip them. The search keeps "fits" as a known-good count, starting at zero, and "fitsNot" as a known-bad count, starting at the full length. So even if nothing fits, the result is just "...", and the loop always ends. The measuring font must be the one actually selected, underlined or plain. That is already true because the font is selected before I compute the text.

To test what the notice really draws, I need a picture of it. The window proc does not handle WM_PRINTCLIENT yet. I will have that message call Paint on the supplied DC. That also helps any system animation that asks for the client image. Paint already draws into whatever DC it is given, so no other change is needed there.

For tests, I will capture the notice through WM_PRINTCLIENT into a memory bitmap and classify pixels as dark or light. The frame is a 200×150 single-colour bitmap written to the temp folder. With the bitmap limited to 130×105 in a 140-wide notice, pixels (0,0) and (129,104) should be the frame colour, and (135,50) and (50,110) should be the background. With long repeated text, there should be at least three lines of ink, all inside the 1,10–128,93 text rect. The last three ink columns on the final line should be narrow and sit in its lower half, which means dots.

A second test covers hover underlining. The callback calls SetUnderline on WM_MOUSEHOVER and WM_MOUSELEAVE, as the popup's model does. I move the cursor over the notice and post a mouse move, then wait for the hover. A row with a run of 40 or more dark pixels should then appear, because no single letter is that wide. Moving the cursor away should make that row disappear again.